The bridge's error codes are each written out as private constants in every source file that returns them. The same -106 is called `kBadKind` in one file and `kBadEvent` in another, and the reader library's own codes sit next to the bridge's with nothing to tell them apart. I want one shared, consistently named set of codes, so a value cannot drift between files and the numbers Java callers check stay exactly as they are.

In this file the anonymous namespace defines `kNoEnv` (-1), `kBadKind` (-106), `kNullArgument` (-121), `kUnsupported` (-118) and `kNoTask` (-4081). The event handler file defines -106 again as `kBadEvent`, plus `kNotConnected`, `kNoSerialPort`, `kSlotHeld` and the reader library's -4050. The JNI entry file has its own `kBadKind` and `kEmptyArray`. I could simply rename the local copies so they match, but that still leaves several copies that can fall out of step. Instead I give every code one definition in a shared header, `bridge_codes.h`, in the `nubokrn4j` namespace, and have each file pull in the names it uses. Since -106 means both a bad task kind and a bad event, I name it `kBadKindOrEvent`. I give codes that come back from the reader library a `kReader` prefix, so `kNoTask` becomes `kReaderNoTask`. The check in `CancelAsyncTask` that calls `endedTask()` then reads as a test of a library result, not of a bridge code. `kInventoryMode` is not an error code, so it stays local.

This is only a move, and no value may change. The header has to carry -1, -106, -118, -121 and -4081 exactly, and the other files' codes at their old values too. A test should pin each shared constant to its number. It should also check that `StartAsyncTask` with a cipher and a bad key length still returns -106, and that a cancel answered with -4081 still ends the task. The event handler and JNI files need the same switch to the shared names.